Several source files each carry their own private copies of the same small text helpers: trimming blanks from both ends of a string and upper-casing it. The copies have drifted. Some trim only spaces and others spaces and tabs. Some upper-case through the C locale's toupper and others only touch a–z. The trial report writer is one of these files. It should use the project's shared text helpers instead of its own, so the behaviour is the same everywhere and lives in one place. What it writes must not change: numbers, decimal alignment, and the warning about a PRN or TXT output name.

In the trial report file, TrimBlanks strips only leading and trailing spaces, never tabs. RecordBuilder::AddNumber uses it before applying the decimal separator, and AlignDecimal uses it before aligning on the point. Upper calls std::toupper per byte. Its only job here is to upper-case the extension of the report file name, so that WriteTrialReport can refuse a PRN or TXT target. The other files that change with this one show the same pair copied with small differences, which is the real problem. I am moving all of them onto Trim and ToUpperAscii from core/text.h, so this file has to follow.

Trim in the shared header apparently takes an optional set of characters. Where callers used to strip spaces and tabs, they call it with no argument, which probably means the default is space and tab. Here I pass " " explicitly, so tabs at the edges of formatted numbers keep surviving exactly as before. Trading the old space-only behaviour for the default would be a quiet change in output. For the extension, ToUpperAscii only maps a–z, while std::toupper depends on the current locale. That is harmless, because the comparison is against the ASCII strings "PRN" and "TXT" and any non-ASCII extension could never match either way. I also avoid a locale-dependent path. CharacterCount stays local, since nothing shared replaces it.

A test should check the following. A formatted number padded with spaces still comes out trimmed and with the right separator. A value with a tab at its edge keeps the tab. AlignDecimal gives the same padding as before. A report path ending in ".prn", ".Txt" or ".TXT" still triggers the "cannot be the same file" warning. A name with no dot, or with some other extension, does not.